When a port or footprint pin is built, its parent is checked and converted to the owning instance or footprint twice: once to find the owning list, once to set the owner. Handed-over ports and pins are also re-checked before filing. Resolve the owner once and file them directly, with lookups unchanged.

Today the TWJPortBase constructor passes parent to CWJCompInst::portsOwnedBy, which runs ofKind<CWJCompInst>(parent, Kind::CompInst). The m_owner initializer then runs the same lookup again. I cannot just reuse m_owner for the base-class argument, because CWJModelObject is built before members are. So the public constructor will resolve the owner once and delegate to a private constructor that takes the CWJCompInst*. portsOwnedBy will take the instance itself and still return null when there is none, so a port under a non-instance parent keeps a null owner and no owning list. CWJFootPrintPin and CWJFootPrint::pinsOwnedBy get the same treatment.

On the take side, insertPort re-checked for null and for a portKind of 0 or 1 on objects that handOverTo has just accepted. I will file them straight away using object->id(). A plain port with some other portKind would now be filed among plain ports, so I still need to check which values really reach here. insertPort's other callers need a look too. For footprints, insertPin keeps its ownership check for outside callers, and take files directly. Tests should pin down the null owner for a non-instance parent, lookup of plain and differential ports by id and local name, and pin lookup by id and upper-cased name.